The DWARF call frame interpreter multiplies factored offsets by the CIE's data alignment factor in the machine's signed word without checking for overflow. Damaged unwind data can carry an offset large enough that the product wraps, and the unwinder then keeps a nonsense register or CFA offset as if it were valid. This affects offset, offset_extended, offset_extended_sf, val_offset, val_offset_sf, def_cfa_sf and def_cfa_offset_sf, for both 32-bit and 64-bit targets. Such entries should be refused as invalid. The largest product that still fits the signed word should still be accepted.

In eval_program, each factored-offset opcode converts the decoded LEB128 value to machine_ptr_s and multiplies it by data_align directly. For the 0x80 offset form and the extended forms, the result is cast back to machine_ptr and stored as a register rule. For def_cfa_sf and def_cfa_offset_sf, it goes to set_cfa_register_signed. Nothing checks that the product fits. A large n from corrupt data therefore becomes a silently wrapped offset, and the unwinder later reads saved registers from a wrong place. This is signed overflow in C++ terms as well. The narrowing cast from int64_t to a 32-bit machine_ptr_s can also drop high bits before the multiply happens.

My fix is one small helper inside eval_program, next to the existing register_cfa and store lambdas. It narrows the factored value to machine_ptr_s and uses __builtin_mul_overflow with data_align to report whether the product fits. Each opcode reads its operand, calls the helper, and returns FMCRASH_EINVAL if the product doesn't fit, before it stores anything. I prefer this to widening the arithmetic to 64 bits and range-checking afterwards, because one helper keeps all four call sites the same. The builtin also works for both template instantiations without writing per-width limits by hand. The narrowing itself can still drop high bits of a huge 64-bit operand before the multiply, so I need to look at whether it should also fail when the value does not round-trip. For def_cfa_offset_sf I do the check before register_cfa(), so it doesn't depend on the current CFA rule.

The edge case that matters is the boundary with a data alignment factor of -8. For 32-bit, 2^28 times -8 is exactly INT32_MIN, which fits, and 2^28+1 does not. For 64-bit, 2^60 times -8 is INT64_MIN. Signed forms such as offset_extended_sf with -2^28 give +2^31, which overflows 32-bit. The same applies to def_cfa_sf with -2^60 on 64-bit.

The test needs a small runner that builds a section containing only the program, with a CIE whose code alignment factor is 1 and data alignment factor is -8, and evaluates it for a chosen word type. The cases cover offset at the limit, which succeeds, and just past it, which gets EINVAL, on both widths. They also cover each extended, val and sf form with an operand that overflows. For def_cfa_offset_sf I first set a register CFA rule with def_cfa, so a missing CFA rule is not what refuses the case.